When a host attaches the X11 editor again, to the same parent or through a second view into another window, without removing it first, the reopened window should keep its position inside its parent and its size. It should also stay on a single run-loop registration. Today the position is taken relative to the new parent's screen location. Tests need a way to place the editor window at a known spot inside its parent first.

In OpenEditorWindow, reopening reads the old window's geometry for its size. It then uses xcb_translate_coordinates from the old window into the new parentId to get its position. When the new parent sits somewhere else on screen, that adds the offset between the two parents to the spot the window held in its old parent. I plan to take x and y straight from the geometry reply. That value is already the window's position inside its parent, and it holds no matter where the new parent sits.

To test this, the test display needs a way to act like a host laying out its child. So this file gains a Move helper. It calls xcb_configure_window with X and Y, then Sync, so the move has landed before anything is checked. The test moves the child to 7,9, then attaches again to the same parent and to a different top-level. It expects geometry {7, 9, kEditorWidth, kEditorHeight} in both cases, one file watch and one timer on the loop, and matching pixels.